The import and apply benchmarks each repeat the same setup and teardown sequence: start a window with the keyboard attached, fill the edit store, set a 2 ms frame delay, run the measured transfer, then reset the delay and tear down. The two copies can drift apart and stop comparing like with like. The scenario should be defined once and shared by both benchmarks, with their names and registration unchanged.

Right now ImportOfFourKeyBlocksAndAFullMacroArea and ApplyOfOneKeyBlockAndAFullMacroArea each contain an identical loop over the benchmark state. Each pass builds a Harness, calls SetUp, StartWindowWithKeyboard and FillEditStore, sets the frame delay to 2 through SimControl, runs the measured step, sets the delay back to 0 and calls TearDown. The only difference is whether ImportWhileMeasuring or ApplyWhileMeasuring is called. If someone changes the delay or a setup step in one benchmark and not the other, the two numbers quietly stop measuring the same conditions.

I'll pull the loop into a single function that takes the benchmark state and a pointer to a Harness member function with the signature void(benchmark::State&), and call it through harness.*transfer. A member-function pointer fits because both measured steps are Harness methods with that exact signature. A template or a lambda would also work, but they add nothing here. I'll put a one-line comment on the helper describing the scenario. The BENCHMARK registrations, Iterations(1) and the millisecond unit stay as they are, so reported names and results should not move. The ordering matters: the delay must still be set after FillEditStore and reset before TearDown, so only the measured step sees the 2 ms delay. The only check is that both benchmarks still build, run and report under their current names.